The math layout code wraps content in delimiters in two places. One is the inner (left/right) atom. The other is the fraction when it carries delimiters, as with binomial-style constructs. Each place has its own copy of the same logic. That logic measures how far the content reaches above and below the math axis, sizes the delimiters to match (never smaller than the font size), and lays out left delimiter, content and right delimiter side by side. The duplication is a maintenance hazard, because a fix to delimiter sizing in one place can silently miss the other. Both should share one behaviour and produce the same output as today.

Today `nucleus` computes `axis = 0.25 * size` at the top, and only the `K::inner` case uses it. That case lays out the inner list and takes the larger of `ascent - axis` and `descent + axis` as the extent. The height is twice that extent, floored at `size`. It then builds left and right delimiters through `delimiter(...)`, appends the three boxes at increasing x offsets and sets the total width. The tail of `fraction` does exactly the same thing with its own `axis` and a box called `framed`, but only when `leftDelimiter` or `rightDelimiter` is non-empty. The two copies differ only in variable names.

I'll pull this into one private helper that takes the content box, the atom (for its delimiter strings), the size and the colour. The helper recomputes the axis from `size` itself, so `nucleus` no longer needs its own `axis` local and I can drop it. Passing the atom rather than the two strings keeps call sites short. Deriving the axis inside the helper rather than passing it in keeps the axis rule in one spot, though `fraction` still keeps its own axis for placing the rule. The fraction's early return when both delimiters are empty stays where it is, so undelimited fractions are unaffected. The inner case still goes through the helper even when its delimiters are empty, just as it does today, so whatever `delimiter` returns for an empty string still produces the same result.

This is meant to change no behaviour. A test should check that both an inner atom and a delimited fraction lay out exactly as before: the same width, the same delimiter height (including the `size` floor for short content), and the same content offset equal to the left delimiter's width. It should also cover a fraction without delimiters, to confirm it still returns the bare box.